The language service, a core service, currently walks Qt widget trees itself, so the core depends on widget classes such as labels, buttons and line edits. Widget-caption translation should be owned by the widget layer, while every view, editor and control panel keeps translating its numbered captions for module "NB-4410" exactly as before.

Today XResultBP's constructor calls LanguageService::instance().TranslateWidget(this, "NB-4410") inside the "translate view" step. That method iterates the root and its children, checks whether window titles, tool tips, label and button texts and placeholder texts are numbered, and replaces them through Translate. This pulls QLabel, QAbstractButton, QLineEdit and similar headers into the core language service. The service is being reduced to text lookup with a public IsNumbered check, so the widget walk has to live in a widget-side translator, WidgetTranslator::Translate, taking the same root and module.

In this file I only swap the call and include host/widgets/WidgetTranslator.h. The step name stays the same, and so does the event raise that follows. The same swap is needed in the config editors, control panel, detailed result, limit view and the language test. The test should still pin down that a widget tree's title, label text, tool tip and placeholder come out translated for "NB-4410".